Opening and saving projects still has gaps. A project saved while some value is NaN or infinite may not open again. Pointing the open at a folder, a named pipe or a symlink loop, instead of a project or object file, should fail at once with a path/file access error that names the path. It must never hang on a pipe. An object file that is too large or has too many entries should keep what was read and warn. A save that was killed half-way should not leave its temporaries and stale backups behind for good.

Today the project tests check that a failed open leaves the drawing as it was, using bad ini contents: a type mismatch, a subscript error, an overflow at 1e39 and an out-of-memory case at kIniFileLimit. The damaged-object test truncates only site_Line.Bin. None of these cases give the loader a path that is not a regular file. None save a document holding non-finite numbers. None look at what a second save does with leftovers from an earlier one. Those are the places where I expect real trouble. A float written as "nan" or "inf" is probably text the reader rejects. Opening a FIFO for reading can block until a writer turns up. A self-referencing symlink fails with a loop error that may not map to the code the dialog expects.

For non-finite values, I want a promise at the file level: whatever a label, line, shape or state field holds, the project the writers make opens again with no error and no warning, and the object counts survive. The fixture gets NaN and ±infinity in a label's Left, a FontSize, a leader's X2, a shape Width, GE_sngKeisuD, GE_sngHosei, GE_dblHosei and GE_tpPtoD_r_X. That spread covers both object files and state, and both floats and doubles. Alongside this, the tools should never store such values in the first place. Another test drives every tool and pick with NaN, infinity and ±FLT_MAX. The writer still needs its own guard, though, because values can arrive by other routes.

For names that are not files, I'll extend the existing failed-open table with placeholder contents "<folder>", "<fifo>" and "<loop>". The loop clears the path with remove_all and then builds a directory, a mkfifo node, or a symlink named bad.ini that points at itself. Each case must give kErrPathFileAccess and leave the objects and GE_intUnitDIndex untouched. For these three cases the description must also contain the path, so the user can see which name was refused. The FIFO must be refused without waiting, which probably means checking the file type, or opening without blocking, before reading. The same three shapes apply to an object file (site_Shape.Bin). There they should be a warning, not an error, because the project itself opened.

The damaged-object test becomes a table. The existing case stays: site_Line.Bin cut in half gives kErrInputPastEnd. Two new cases join it. A site_Text.Bin with one line of 2 MiB gives kErrOutOfMemory. A site_Line.Bin with kMaxIndex+1 leader records, more than the list can hold, gives kErrSubscript. Each warning must name the file's path. The distance objects must stay in step: twice the lblKyori bound equals lineHojoSave's, shpSnpo matches it, and the last lineHojoSave is not visible. I skip the lblMensekiS comparison only for the text-file case, since that file is probably where those labels live. Each case saves afresh first, so one case cannot spoil the next.

For the killed save, the writer side needs two things. First, before writing, clear temporaries that are exactly this file's name (or its .bak) followed by ".tmp-", digits, "-", digits. The match must be that strict so another project's "other.ini.tmp-1-2" survives: it may belong to a save still running. Only regular files in each target's folder should be touched. Second, backups should reflect exactly one save. A target's .bak should become a hard link to the current file, or, where links are unavailable, a copy written under a temporary name and renamed into place. A .bak for a file that no longer exists has to go.

The new test saves twice so that backups exist. It then plants three of the project's own temporaries, a foreign one, and a stale site_Text.Bin.bak, and deletes site_Shape.Bin. After a third save, every set name's .bak must exist exactly when that file had content before the save, and must hold that content. The only ".tmp-" name left in the folder must be the foreign one.